In the reader, a book-sized document now gets laid out gradually between events instead of all at once. Tests that measure typing or inspect the view have no way to wait until that layout has reached the end. So they end up timing keystrokes against a half-laid-out document, and the numbers are misleading.

The test helper `Reader` gives tests the reader's `QTextEdit` through `text()` and lets them place the caret. Setting the output text is followed by a single `QApplication::processEvents()`. With layout spread over many events, one pass is not enough. The typing benchmark would then measure keystrokes while layout chunks still run between them. I want a helper on `Reader` that returns the document's layout as a `LazyDocumentLayout` and another that keeps processing events until that layout reports `isComplete()`. It then processes events once more, so anything queued by the final step also settles. Polling the layout's own completion state is more exact than guessing a number of event passes or sleeping.

The cast assumes the view installs this layout. If it does not, `layout()` returns null and the loop would crash, which is probably acceptable in a test helper. `TypingReader` needs to call the new wait instead of its single `processEvents()`. A test should pin down that after the wait the layout is complete before any keystroke is timed.